The tournament can only start a game with an equal number of each kind, and only 150 or 300 pieces in all. Users want any start, uneven counts included, plus sweeps over starts. The game CSV and its tests must record and read back such starts.

Today GameRules keeps a single startEach integer. The CSV reader accepts a start only through startEachFrom, which knows "150" and "300" and nothing else. The rules are becoming a Start value that can be equal or uneven per kind. So this CSV test file's played() helper has to build rules with G::Start::equal(startEach) instead of assigning a number. The shard-merge test then compares the merged rules' start against G::Start::equal(100) rather than startEach against 100. This relies on Start having equality, which the command-line tests also use.

I am keeping the helper's signature, a per-kind count, so the callers stay as they are. An uneven start is written with commas, so the CSV writer quotes that field and the reader now honours quotes. Probably a round trip through the CSV with an uneven start such as "30,0,50" deserves its own test. This test pins down only the round trip of an equal start: the merged rules' start comes back equal to G::Start::equal(100).